Several long brace-enclosed lists in the window code are badly formatted. This includes the keyboard-order list and the AppearanceChoice initializer in the appearance window. Lines run past the project's usual width, and column padding is ragged. This makes the lists hard to read and makes diffs noisy. The lists should be rewrapped to a consistent width with normal single spacing. Nothing about behaviour should change.

In AppearanceWindow the setKeyboardOrder call in the constructor has a first line that runs long past the width of the surrounding code. In save(), the AppearanceChoice initializer uses uneven runs of spaces to fake columns, and the widest row of that initializer is also very long. That padding looks like leftover alignment that no longer lines up. The same problem shows up in SettingsWindow's keyboard order and checkbox table, and in AnalysisWindow's CommandGate list, keyboard order and a connect call. So this is a formatting sweep across files, not a local fix.

I will rewrap each list so that every line fits the limit the rest of the code keeps to. Items stay in exactly the same order and single spaces separate them. I am choosing plain wrapping over re-aligning into columns because column alignment breaks again whenever an element is renamed. The main thing to protect is order. The keyboard-order lists decide tab order, and the AppearanceChoice fields are aggregate-initialised by position. Swapping, dropping or duplicating an entry would silently change behaviour. I will check every element against the old list. No new test is needed beyond the existing build and behaviour checks. Any test on tab order or saved appearance values should pass unchanged.